The test that checks a forwarded shortcut reaches the running app is brittle. It passes only if the analytics log holds one exact byte sequence, so any change in key order or spacing breaks it even when the right event was logged. It should check what the event means, not how it is formatted.

Today the `logged` lambda in TheRunningAppPerformsAForwardedShortcut reads all of `data/analytics.jsonl`. It then checks whether the bytes contain one literal JSON fragment: an `event` of "Activated 3D Touch Action" followed right away by an `attributes` object whose only key is "Action Name" with the value "recordingListAction". That ties the test to the serializer's key order and whitespace. It also requires that the attributes hold nothing else. A correct log line written any other way fails the test, even though the app did the right thing.

Since the file is JSON Lines, I parse it line by line with QJsonDocument::fromJson and compare the fields I care about. Those are `event` and `attributes`."Action Name". I add the QJsonDocument and QJsonObject includes for this. A line that fails to parse gives an empty object and is skipped. A file that cannot be opened still returns false, so waitFor keeps polling as before. The test should pin down only that one matching event appears. The check that the first instance is still running stays as it is.